The catalogue walk in the tests can only open a form by its class name. It cannot hand over the arguments a chooser normally gives, such as the ticked template or the kind of stub. So forms that need those arguments cannot be opened and visited the way an operator would open them. The walk should be able to pass those arguments along.

Today CatalogueWalk::openAndVisit takes only formClass and calls p->openForm(formClass, formClass). The panel's openForm evidently accepts a third argument carrying a QVariantMap, but the walk never fills it. Forms reached through a chooser, like the invoice stub record forms whose CellInit now refuses to open when a template did not load, therefore get no template code or stub kind. The walk either hits the "template missing" path or skips them.

I'll add a QVariantMap args parameter defaulting to empty, pass it straight to openForm, and include <QVariantMap> in the header. The empty default keeps every existing caller unchanged, which is simpler than adding a separate overload. A subclass walk can then open a stub form with a real template ticked, and the test should check that the form actually opens. It should also check that a missing template still gives one warning and no window.